The method search can now take its spias from the numbers drawn on one chosen date on the search wheel, optionally only in the same position. The unit tests for the method search cover nothing of this mode. A wrong spia order, a missing number counted as a spia, a wrong count under "same position" or a wrong pair list for sums would go unnoticed. The fast engine could also drift from the literal engine in this mode. The date search needs tests that pin its behaviour and check that both engines agree on it.

The method search tests cover input checks, the usual spia searches and a randomized comparison between the fast engine and the literal one. None of them sets the date-search parameters: numeriUscitiIl, estrazioneData to pick the draw, and stessaPosizione. I need one focused test that fixes the rules with a small hand-built archive, and I need the random comparison to sometimes run in this mode.

For the focused test I build four draws on wheel 1. The third draw is 1, 2, 27, 4, 0, so it has a missing number in the last slot. With numeriUscitiIl set and estrazioneData at 3, the spias are that draw's numbers in draw order. The missing number gives no spia, so I expect four values and not five. I put 27 in the first three draws at positions 1, 2 and 3. In the free search it should count three cases. With stessaPosizione it should count only the draw where it sits in position 3, so one case. I also check that the codes of its rows end in 00100, because the code should mark the position. The free search should leave testoSortite empty. I also pin massimoProgresso at 5 for number spias, which shows progress is sized on the five slots and not on the four spias found.

Sums are the second case to pin. On the first draw, 27, 5, 40, 8 and 9, there is no missing number, so there are ten pairs. They should come in pair order: the first number with each later number, then the second with each later one. That makes 32 first, 67 second and 45 fifth. massimoProgresso should be 10 here. The row limit needs care. A value shows at most three rows, and its ties with the first row are included. A value that appears twice among the pair sums is searched twice, so it lists twice. The right bound per value is therefore six, not three. I count rows per value with a std::map, which needs the extra include. This data has no equal sums, so the bound holds loosely. It still fixes the rule that a repeated value is searched as often as it occurs rather than being merged.

A handwritten test cannot cover enough combinations, so I extend the random archive comparison. In about a fifth of the iterations the date search is switched on. That run clears the search wheels and picks one wheel from 1 to 11, so the Nazionale can be picked too. It picks a random draw within the archive and sets stessaPosizione half the time. The existing validity checks come after this, so an unusable combination is skipped as before rather than failing.

What the tests must hold is this. The spias come from the chosen draw in order, and a value that occurs twice is searched twice. A missing number never becomes a spia. Same position restricts the cases and shows in the code. The progress maximum follows the slot or pair count. The fast and literal engines agree on rows, order and texts in this mode.